A menu bar's sub-menus stay empty until they first open. Until then, nothing can read their entries: not accessibility tools, not automation, not tests. Small sub-menus should carry their entries from the start, and only large ones should wait until they open, which keeps big menus cheap.

Right now, AppendEntry creates a popup for every item that has children. When lazy is set, it registers every one of them in UnfilledPopups, marks popupFilled_ false, and leaves it for FillOpeningPopup to fill on WM_INITMENUPOPUP. That means even a three-entry sub-menu is invisible until the user opens it. The laziness only pays off for large menus, so I'll make the decision depend on size. At or below a threshold of 64 items, the popup is filled straight away. Above it, the popup is deferred as before. I'll also change the eager path to call Fill(sub, lazy) instead of Fill(sub, false). That way a small sub-menu that contains a large grandchild still defers the grandchild.

The cut-off is items_.size() > 64. At exactly 64 the popup still fills at once. The non-lazy path is unchanged, because later can only be true when lazy is. The FillOpeningPopup comment in the header should now say "large sub-menus". A test should check that a small sub-menu's entries can be read before it opens, and that one with more than 64 items is still empty until it opens.